When a log yields no speakers, the program tries to say what kind of file it looks like instead: a LINE export in a form it does not read, a WhatsApp or KakaoTalk export, JSON data or an HTML page. Today that knowledge sits in a fixed list of kinds, each with its own hard-coded test and its own message. Adding a new messenger means editing the enum, the detector and the message switch, and they easily drift apart from the formats the reader itself knows. The same formats should drive detection, naming and messages from a single place.

Right now `foreignKind` trims the head, returns Empty if nothing is left or NotText from its control-character count, and then runs ad-hoc checks. A leading `{` (or `[` followed by `{`) means Json. A `<!DOCTYPE` or `<html` start means Html. A first line starting with "[LINE]" or "Chat history", or containing "トーク履歴" or "聊天記錄", means LineLike. Finally it scans up to twenty trimmed lines with a WhatsApp regex and a KakaoTalk test. Each result is its own enumerator, and the message header switches over all of them again. So every format is described twice: once in the recognizer and once here.

The registry of formats is now the single list that also drives the file dialog and the extension lists, and each format can answer whether a head merely looks like it. So I'll collapse the detection to one call, `formats::lookalike(text)`. It walks the registry in order and returns the first format whose `looksLike` accepts the trimmed head. I'll report that as a single `LooksLike` kind, with the format id passed back through an optional out parameter. It is optional so that callers that only want the kind keep working. The messages then come from the format itself (`notReadText`, `noMessagesText`), and the old per-format enumerators go away. `LineWithoutMessages` becomes the generic `WithoutMessages`. I'm keeping the Empty and NotText checks ahead of the lookup, since they are not formats. The regex and the KakaoTalk test leave this file, presumably for the WhatsApp and KakaoTalk format classes, and that needs checking.

One subtlety is order. The text log comes first in the list and accepts any text, so its `looksLike` must return false, or every file would be reported as a plain text log. Tests should pin that JSON, HTML, LINE-like, WhatsApp and KakaoTalk heads each give `LooksLike` with the right id, and that plain unknown text gives None with the id left untouched.